Native code that drops the GIL can crash or misbehave at interpreter exit. This happens during parser feeds, directory scans and zip reads, and also when zipfile or pathlib Python code releases the GIL on its own. Python ends such a thread at the point where it asks for the GIL again. Its C++ frames then unwind, and the objects they hold try to drop Python references, or undo other Python-side state, without the GIL. We want every such frame to leave these things alone when it unwinds that way and to clean up normally otherwise. This should cover callers that hold whole objects, callers that need the GIL back briefly, and callers that close files and scanners on the way out.

The header already has without_gil(), which runs work with the GIL released. It also has KeptRef, a single Python reference that is dropped with the GIL like a py::object but skipped when the frame unwinds in a thread that was ended while waiting for the GIL. That covers bare references only. Some frames hold objects that carry references inside them or need the GIL to go away, such as a buffer view or a paused collector, and a KeptRef cannot wrap those. The other gap is scoped cleanup. Callers use with_closing() from core/py with py::object handles, and when Python code inside the body, like zipfile's, lets the GIL go and the thread is ended, the py::object destructors and the error handling all touch Python with no GIL.

I'm adding three pieces. The first is a Kept<T> holder that builds T in aligned raw storage and runs ~T() only when holds_gil() is true, so the unwinding case simply leaks. I'm using placement new plus std::launder rather than std::optional, because optional's destructor can't be told to skip. The second is with_gil(), for code inside without_gil()'s work that needs Python briefly. It calls PyGILState_Ensure and releases in a destructor guarded by holds_gil(). The thread can be ended inside Ensure itself, or inside work when Python code drops the GIL, and in the second case the guard avoids releasing a GIL this thread no longer holds. The third is with_closing_kept(). It mirrors with_closing() but calls close() through PyObject_CallMethod and keeps the body's error as a KeptRef taken from PyErr_GetRaisedException, so nothing in it is a py::object that could be dropped without the GIL. If close() fails while a body error is pending, I chain that error as the context of the close error with PyException_SetContext. If close() succeeds, I restore the body's error and rethrow it. The functions involved need <new>, and PyErr_GetRaisedException means Python 3.12 or later, which probably needs a check against the project's minimum.

Callers must move over as well. The stale-temp scan in the fs code uses os.scandir, stat() and unlink. The worksheet reader streams zipfile members. The summary code builds pathlib paths. All of them should switch to KeptRefs and C-API calls, and the stream loop should use without_gil() in place of gil_scoped_release.

Tests should check that with_closing_kept() always calls close() and rethrows the body's error. They should also check that when both fail, the close error carries the body's error as its __context__, that a clean body with a failing close() raises the close error, and that Kept destroys its object normally while the GIL is held. A further test should start a thread blocked inside a scan or zip read while the interpreter finalizes, and check that the process exits cleanly.